When the user resizes the terminal window while a prompt question is waiting, nothing is redrawn. The question keeps the layout it had at the old width, and the terminal's rewrapping leaves the display garbled. The prompt should redraw itself at the new size. The pty test harness should also be able to resize the terminal mid-run and report what the screen then shows, so that this behaviour can be tested.

The prompt side is handled elsewhere: SIGWINCH becomes a Key::Resize, and the Painter now measures the rows it has to climb at the current width. What I need in the test harness is a way to exercise that. Today PtySession runs the program on a pty with fixed rows and cols from PtyOptions, keeps raw() and text(), lets expect() consume output, and can send the program a signal and wait for its end. It has no way to change the window size, and no way to ask what the terminal actually displays. A plain text match can't show whether a redraw landed over the old frame, so I want to run the output through the fake Screen from tests/fakes/screen.h.

I'm adding resize(rows, cols), which sets TIOCSWINSZ on the master. The ioctl makes the kernel send SIGWINCH to the program. The hard part is ordering. Bytes the program wrote before the resize were laid out at the old size, so resize first drains whatever is already readable without waiting. It then records the position in raw_ together with the new size. screen() also drains first. It then replays raw_ from the starting rows_ and cols_, calling Screen::Resize at each recorded offset. Replaying from the start, rather than keeping a live Screen, keeps the class simple and lets screen() be called any number of times. One edge case remains: output already written by the program but not yet readable at resize time will be replayed at the new size. Tests should allow for that by waiting with expect() before resizing. A test should show a question drawn narrow, then resized wider, ending with a single clean frame.